Clicking a link that names a cell in the grid should move to that cell and fire the grid's select-cell event exactly once. It should not fire at all when the link points at the cell that is already current. Today a jump reports the same cell twice, so handlers that count or veto selections act twice.

Today openAnchor's GotoCell branch checks inDataArea, then calls FocusCell on the target, then ScrollInView on it. ScrollInView also makes the cell current. Each call runs the select-cell ask, so OnSelectCell fires twice for one jump. pressCheckBox has the same pairing of FocusCell and ScrollInView, and the check box test in the other file expects one ask per click there too. I'll drop the FocusCell call in both places and keep ScrollInView, because it already brings the cell into view and makes it current. Keeping FocusCell and dropping ScrollInView would leave the target possibly off screen.

In the anchor test I'll count OnSelectCell calls around the click. For cases where the jump actually moves, the count must be exactly one. When current stays at the starting cell, which covers links that open a shell address, links to cells outside the data area, and plain text, the count must be zero. That zero case holds because, when no jump happens, ScrollInView is not called at all.